The fuzzing checking platform has its own copy of the logic that turns its millisecond virtual clock into local date and time fields. The replay tool's virtual platform carries the same conversion, including a private floor-division helper. The two copies can drift apart, so a fuzz run and a replay could report different times. There should be one conversion that both platforms use.

CheckingPlatform::GetLocalTime floors nowMs_ to seconds with a local FloorDiv helper, then to days. It splits off the time of day, calls replay::CivilFromDays for year, month and day, and narrows each field to uint16_t. VirtualPlatform::GetLocalTime in the replay tool does the same arithmetic on its own nowMs_. I could leave the fuzz copy alone, or make CheckingPlatform borrow a VirtualPlatform instance. The first keeps the drift risk. The second ties two otherwise independent classes together just to reuse some date arithmetic.

The cleaner route is to move the math out of VirtualPlatform into a free function, replay::LocalTimeFromEpochMs(int64_t), declared in the virtual platform header. VirtualPlatform::GetLocalTime then forwards to it, and CheckingPlatform::GetLocalTime does the same. That lets me delete the anonymous-namespace FloorDiv from the fuzz file. I still need to confirm nothing else in that file uses it.

Floor division matters for negative epochs: before 1970, time of day must stay within 0 to 86399 and the date must step back a day. A test should pin that down, and also check that the fuzz platform's fixed start, 2006-01-05 21:07:30, comes out as exactly those fields.